The polynomial source wizard carries its own copy of the property-page lifecycle. That means the destructor that deletes the page, the mode-1 edit handler that swaps out a page left over from an earlier call by its cookie, the end-of-edit release, and Clone. The VCO, Fourier and linear source wizards hold near-identical copies of the same code. Every copy is one more place for page ownership or cookie hand-back to drift. The polynomial wizard should get this behaviour from the shared framework instead. Editing should still replace an earlier page, pass the source type and snapshot list to the new page, and add the AC pages.

Right now CPolynomSourceWizard4 derives from CSourceTypeWizardBase4 and holds a raw m_pPage, which its destructor deletes. In mode 1, DoEditProperties switches resources and fetches the param set for a RequestTarget. It then calls qv::pages::ReplacePageForCookie with a lambda that builds a CPropPolynomSource from a ParamHolder. After that it calls SetSourceSettings(m_nSourceType, &m_Snapshots), adds the page to the sheet, and ORs the result with CACWizardBase4::DoEditProperties. EndEditProperties calls ReleaseAndDeletePage and then the AC base. Clone news up a copy. The VCO wizard has the same code line for line, so this is boilerplate rather than logic specific to polynomials.

I'll derive from qv::wizards::TACPageWizard4<CPropPolynomSource, CPolynomSourceWizard4, CSourceTypeWizardBase4>, as the VCO wizard is moving to do. The template probably creates the page from a cookie, so the page needs a constructor taking DWORD_PTR that delegates through HolderFromCookie. The wizard states its policy with kReplaceEarlierPage = true and supplies GiveSettingsToPage, which passes m_nSourceType and &m_Snapshots on. The header has to include framework/ac_page_wizard.h. I'm choosing the shared template over a small free helper because a helper would still leave the destructor, Clone and member in every class. Once those hooks exist, the removed destructor, the three overrides and GetPage go away. I still need to check the .cpp and callers for any remaining uses of GetPage() or m_pPage. Reinitialise in particular works with the hidden page and must not depend on the removed member. The copy constructor now forwards to TACPageWizard4.

The edge cases are these. When a page is left from an earlier call, it must hand its cookie back before the new page is created. When creating the page fails, only the AC result should count. The page must be released and deleted at EndEditProperties, and deleted on destruction. A test should open editing twice in a row, check that the page gets the wizard's source type and snapshots, and confirm that Clone returns a CPolynomSourceWizard4.